The fake in-memory keyring used by the tests has grown machinery that the tests probably no longer need. It can hold writes until a test releases them, and it counts reads. Supporting that pulls in QPromise, QCoro's future awaiting, a workaround comment about UBSan, and a special path for writes that outlive the store. I want the fake cut back to a plain keyring: reads, writes that can be made to fail, removes, and counts of writes and removes.

Today FakeSecretStore::write increments `writes`, then, when `holdWrites` is set, parks on a QFuture from a lazily created QPromise in `m_release`. A held write continues only after `releaseWrites()` finishes the promise. If the promise is cancelled instead, which happens when the store is destroyed, the write returns false without touching `this`. `read` also bumps a `reads` counter. This needs `<QPromise>`, `<QCoro/QCoroFuture>` and `<memory>`, a private member, and care about lifetimes, all to serve tests that checked behaviour while a write was in flight or how often the keyring was read.

Those tests appear to be going away together with other helpers, such as the void branch of waitForTask and the endless reply server in the process test. So the hold and the read counter are probably dead weight. Before deleting them I need to search the test sources for `holdWrites`, `releaseWrites` and `reads`. I would rather remove them outright than leave them unused, because the hold path is the only reason the fake has to reason about outliving its coroutines.

What stays is `writable` (false makes writes fail without storing anything), `readOutcome` (anything but found forces every read to that outcome), `items`, `writes` and `removes`. The remaining tests should still compile against this smaller interface. A write with `writable` false should still count but leave `items` unchanged, and a remove should still count and erase the entry.